When the cost model favours it, a word can be stored once per use however often it appears. Each such copy probably becomes its own entry in the find lists, so a common word can swamp them. Only rarely used words should be duplicated this way, so find lists stay short and usable.

Right now choose_duplicates walks the ranked spellings and gives each undecided one a class from class_of_rank. It marks the spelling duplicated when the class is 6 or when paying per use, n times (5 plus the entry bits), is cheaper than n tokens in that class plus one shared entry. That comparison only counts bits and sets no limit on how many times the word occurs, so a heavily used word can be duplicated whenever the arithmetic favours it. I plan to add a hard cap on uses ahead of the cost test, as a named constant DuplicateUsesMax set to 5. Tuning the weights would not give a firm bound. I also need to check that this cap really keeps each find list within its intended size, since the comment I am writing speaks of ten entries.

The cap leaves class 6 alone, so those words are still always duplicated. Because rank++ runs before the new check, a skipped spelling still takes up its rank. Classes for later spellings stay as they were. A test should check three things. A count of 5 can still be duplicated in a low class. A count of 6 in a class below 6 is refused even when the bits favour it. Class 6 words with high counts are still duplicated.